Decoding a sound from memory gives up after a fixed wall-clock time. That time is read from the process's real steady clock. On a slow or heavily loaded test machine, a legitimate sound can therefore be cut short, and tests that check decoded sounds fail for no real reason. Tests need the decode deadline to run on time they control, while normal callers keep today's behaviour.

Today WaveDecoder sets `deadline_` in its constructor to `std::chrono::steady_clock::now() + kMaxDecodeTime`, where kMaxDecodeTime is five seconds in the anonymous namespace. The FFmpeg interrupt callback, `Interrupt`, compares the current steady-clock time against that deadline. A test cannot move that clock, so a slow run can pass the deadline mid-decode and truncate a sound the test then measures. The clean fix is to inject the time source. I'll pass a `const Clock&` into WaveDecoder and store a `Deadline` built from it and a microsecond budget. `Interrupt` then only asks `deadline_.Passed()`. Tests could also disable the deadline through some global, but injecting the clock is explicit and is probably how the clock header is meant to be used.

The public `FromMemory` keeps its signature and forwards `SystemClock()`, so existing callers behave as before. A second overload takes the clock and needs `name` explicitly. I'll move the limit into the header as `Wave::kMaxDecodeMicros`, still five seconds, so tests can refer to it. The `<chrono>` include then goes away. A test should decode a sound with a clock that never advances and get the whole sound. Another clock that jumps past the limit should cut the decode short with a log line.